When replacing a file fails on Windows because a directory already sits at the destination path, the failure is reported as a generic permission error. Callers should get a "target is a directory" error instead, as POSIX rename does, so they can tell the two cases apart.

Right now `replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and turns the result of `GetLastError()` into an errno through a switch. When the destination is a folder, Windows only denies access, so the caller gets the same errno as a real permission problem. POSIX rename returns EISDIR in that situation. Before I make any other call I have to save the error code in a local, because `GetFileAttributesW` can overwrite the last-error value. Then I check whether `to` exists and carries `FILE_ATTRIBUTE_DIRECTORY`, and if it does I set EISDIR and return false.

I run this check only after the move has failed, so the success path costs nothing extra. When the attribute call returns `INVALID_FILE_ATTRIBUTES` because the target is missing, mapping falls through to the saved error, and ENOENT and the other cases keep working. A test should rename a file onto an existing directory and expect EISDIR. It should also confirm that a missing source still produces ENOENT.